The chart control keeps its display lists, settings and files, but it draws nothing: painting is an empty placeholder, and there is no way to set up axes, margins, caption, colours, grid, shadow, background image, crosshairs, text labels or the mouse trace. Programs built on the control get a blank window. I want the full rendering side back: axes per layer, world/pixel mapping, the chart and data images, and the overlays, all reachable from the control's public interface, so existing client code that sets margins, scales, crosshairs and labels works and actually sees a chart.

Right now the control's class describes lists, draw settings, access, search, removal and files, and every repaint funnels through RepaintChart. That funnel ends in Paint, whose body is only a comment saying the rendering pipeline is not part of this build; ResetDataBitmap is the same kind of stub. FSuppressPaint starts true until a window exists, and FNumMTracePoints is already counted, but nothing records the trace or draws it. The class has no axis objects, no margins, no caption, no colours and no transform, so there is nothing for a painter to use.

The need is to give the class the whole rendering surface in one go: eight axis property objects (horizontal and vertical, two layers) with four helper TScale axes, the margins and shadow width, the caption with offset, alignment, anchors and trim, the standard layout, tick queries and DetectScale, the world/pixel transforms, the chart and data bitmaps, the colour and grid setters, the render events, four crosshairs, thirty text labels and the mouse trace buffer. I split the implementation so the header stays navigable: the paint file holds the pipeline, a new axes file holds axes, layout and transforms, and an overlays file holds crosshairs, labels and the trace. The header comment has to list these, along with the new helper headers.

I could write the mapping, the item drawing and the label table inline in the control, but the code already leans on small value types for lists and settings, so I follow that: TLayerTransforms owns R2M/M2R, TItemRenderer keeps the canvas state between items (polyline entry and finish just forward to it), and TTextLabelTable holds the labels. The control only wires them together and builds a TRenderContext for each pass. Axes and property objects sit in arrays of three held by unique_ptr and are indexed 1..2, so layer numbers read naturally. I add two funnels, RedrawIfLive and RepaintIfLive, because layouts and resets touch many properties and must not repaint while painting is suppressed. ResetRendering sets the start values, and ResetComp has to call it.

The edge cases come from the documented contracts. A layer outside 1..2 yields layer 1's objects, and setting properties for such a layer does nothing. A crosshair number outside 1..4 is ignored by the setters and reads 0, while the crosshair accessor falls back to crosshair 1. A text label index outside 1..30 raises EKvoDEvariError, and AddTextLabel returns 0 when every label is in use. Grid spacing values below -3, and NaN, are ignored. Shadow width is limited to 0..32 and caption trim to 0 or 5..100. SetBounds never goes below the margins plus 80 by 20 pixels. AdjustScaling raises "Logarithmic axis must not be negative." when a logarithmic bound is <= 0, and ConstructChartBmp must catch that so painting never throws. The previous transform stays in use until the range is fixed.

The defaults stand in the member initialisers: margins 50/10/16/32, shadow 0, caption offset (0, -16) right-justified and anchored at the chart's top right, trim 100, layout X1 bottom/Y1 left, grid off, plain shadow, mouse trace white and inverted.

Tests should check the layer fallback, the crosshair and label index limits including the error on a bad label index, the full label table returning 0, the SetBounds minimum, the logarithmic error from AdjustScaling without Paint raising, and that an R2M followed by M2R round-trips within a pixel. They should also check that property setters do not paint while painting is suppressed, and that ResetComp restores the defaults above.